The code doesn't match what the project's formatter produces. Running the formatter over the tree rewrites trailing-comment spacing in the encoder, audio and VPSS headers, and it re-wraps several long declarations and calls. Anyone who formats a file they touch ends up with unrelated whitespace churn in their diff, and an automated format check can't be turned on while the tree disagrees with it. Bring every source and header, including the video encoder type header, in line with the formatter's output. Types, values and behaviour must stay exactly the same.

The video encoder header puts a single space between a member and its trailing `//` comment. This holds for the buffer size, profile and by-frame fields of `VENC_ATTR_H264_S` and `VENC_ATTR_H265_S`, `u32StatTime` in the rate-control structs, `s32ChangePos` in the VBR parameters, the ISLICE enumerators, `u64PTS` in the pack struct and `u32CurPacks` in the channel status. Where consecutive members carry comments, the comments are hand-aligned, which is why `bByFrame` has two spaces. The formatter wants two spaces before a trailing comment and aligns runs of commented lines from that minimum. Every one of these comments therefore moves right by one column, and `bByFrame` gets three spaces so it stays aligned with the two lines above it.

The real need is a tree that is a fixed point of the formatter, not this one file. The same rule touches the audio attribute structs, the AAC header, the VPSS group attributes and a `} // namespace` in the encoder test. In the VPSS struct, `bEsEn` currently carries extra spaces to line up with the comments above it, but `bHistEn`, which has no comment, sits in between. The formatter seems to align only unbroken runs of commented lines, so `bEsEn` drops to two spaces while the filter-strength block grows to keep its column. The column limit also re-wraps a few long signatures, calls and a ternary in the test.

I could do the opposite and tune the formatter to one space, which would leave this header alone. I'm not taking that route for two reasons. The existing code is already inconsistent: the VPSS header uses two spaces in places and one in others. And the wrapping changes elsewhere would be needed regardless. Adopting the formatter's output wholesale in one purely mechanical pass gives a single rule that tooling can enforce. Editing by hand would drift again. I'll also accept output that looks a little odd, such as the function-pointer member in the decoder struct whose parameter list gets split onto its own line. Fighting it with per-site suppressions would defeat the point.

In this header I need to confirm that nothing but whitespace inside comment runs changes. Field order, types, enumerator values (5 and 19 for the IDR slices) and the comment text must all stay as they are, so layout and any code that depends on it is untouched. Enums with an explicit `: HI_S32` base and the pointer member `pu8Addr` should come through as written. I also want to check that the formatter doesn't rewrite `HI_U8* pu8Addr` or the enum-base syntax in some unexpected way.

The test file also changes, and not only in formatting: the overlay test's foreground alpha moves from 128 to 255, alongside an edit further down in that test. That is a separate behavioural adjustment to the test. It shouldn't be mistaken for formatter output, and it needs its own look. Everything else in the pass should be whitespace only. A whitespace-insensitive comparison of the tree before and after should show nothing except that test edit.

There is no runtime behaviour to test for this header. What should be pinned down is idempotence: running the formatter in check mode over every source and header must report no changes, and a second run must produce nothing new. The existing encoder, audio and overlay tests should still build and pass unchanged, which confirms that no declaration was disturbed while the lines moved.